The Windows and POSIX serial ports each carry their own copy of the logic that lets callers in while the port is open and lets Close() wait until they have all left. The two copies can drift apart. Both ports should share one implementation and behave the same way.

In the Windows header, SerialPort keeps a private Enter/Leave pair and its own bookkeeping: UsersMutex, the UsersGone condition variable (also signalled when a Close() finishes), a Users count and an atomic Closing flag. The POSIX header holds the same members. Its source shows Enter returning Aborted while closing, NotOpen without a descriptor, and otherwise bumping Users. Leave notifies when the last user goes. Two copies of the same concurrency logic invite drift, so I am moving it into a PortGate member that both classes hold. The gate is built with a callback that asks IsOpen(), so it needs no knowledge of a handle or a descriptor.

With the mutex and condition variable gone from this header, their includes go too, and PortGate.h comes in. The closing side becomes a Release() method. It gives the handle back with its saved settings and time-outs, and it runs only after the gate has seen every caller leave. The Windows source still needs a look so that Close() and the open path go through the gate the way the POSIX file does with Hold() and Closing(). Tests should pin that a Read blocked during Close() returns Aborted, that calls after Close() return NotOpen, and that Release never runs while a user is still inside.